The settlement view lacks the 2012-format NPO statements: the activity statement (活動計算書) and its notes (注記). These tabs should be added after the existing eight. Their header date should show the whole fiscal period rather than "…現在". The view's unsaved-edit flag and budget year text currently live in process-wide globals, and should instead travel with the application context.

Right now SettlementDateText returns the period range only for page 2 and the end date plus "現在" for everything else. The new activity statement (page 9) and notes (page 10) cover a span, not a point in time, so I'm widening the condition to page 2 or page >= 9. That works because no page above 10 exists yet. I'm updating the header comment to match. The page factory needs cases 9 and 10, and TabCaptions needs the two new captions.

The unsaved flag and year text are file-static globals behind four accessor functions. That ties the state to the process rather than to an AppContext, and it can leak between views or between tests. I'm moving both into HandOver as SettlementUnsaved and SettlementYearText and deleting the accessors. Every caller then has to switch to ctx_.hand, which means the lambdas must capture this. The tests should check a count of 10 tabs, the date text for pages 9 and 10, and both fields read through the context.